Today the application has no measurement archive. Results and logs that are downloaded, saved or opened each live in their own file, and the main window gives no way to collect them or look back over surveys that span many visits to a building. Users want an archive they can open from the File menu. Files they save or open should be added to it automatically. If a file cannot be added, they should get a brief, unobtrusive notice, with no error dialog, because the save or open itself went fine. The archive window should also respect a running instrument transfer.

The main form header holds a Dialogs struct of lazily created forms (Comfort, ComfortCalculator, Limits and others) plus owned services such as the GuiDownload in a unique_ptr. The File menu entries live in MenuEntries as raw QAction pointers, each wired to a click slot. Nothing in the form knows about an archive. So I need three things: a place to hold the archive window, a place to hold the worker that does the archiving, and a menu entry to reach the window. I follow the existing patterns rather than inventing new ones. TfrmArchive goes into Dialogs next to Limits, so tests that list every dialog (the caption and screen-fit check) can reach it like the others. ArchiveService is owned through a unique_ptr just like download_, and both classes are forward-declared.

The service gets a public accessor, Archiving(), mirroring Download(). Other parts of the app and the GUI tests can then reach it to add files. mmFileArchiveClick only needs to show the window. mmFileArchive is a separate QAction member so BuildMenus can register it beside Save As and the log-as-results entry.

Wiring belongs in the implementation. CreateDialogs builds the service and the window. It connects the document commands' file-used signal to the service, so every save or open feeds the archive. TransferRunning forwards the running state to the archive window when it exists, which is why that pointer starts as nullptr and gets checked. A failed archive take should stay quiet, so I would use the status bar: hidden until a report arrives, and hidden again once the message clears. A test should pin down that saving a file adds it to the archive, that an empty quiet report leaves the status bar hidden, and that the archive window fits a small screen in every language.